The vxsetup command-line tool gives no way to find out which actions and entries it accepts or what arguments each entry takes. Running `vxsetup --help` should print the usage together with the available action and entry names, and a short description of each entry's argument and effect.

Today a CommandEntry has only a name and an EntryFunction run pointer. The comment at the top documents two invocation forms: ACTION with its --root, --state, --property and --component options, and ENTRY COMMAND-STRING with --root. Nothing on the command line lists what ACTION or ENTRY can be. To print useful help for entries, the text has to live next to each entry. So I give CommandEntry a help string describing the entry's argument and what it does. The table that builds the usage text then stays in step with the table of entries, and the description is not kept in a separate switch that could drift. I also document `vxsetup --help` in the usage comment.

The actions' names can probably come from the existing ActionEntry table. I should check whether "Deferred" and "Rollback" suffixes need a mention in the help text. Every CommandEntry initializer needs its help text filled in, and the argument parser must recognise --help before it treats the first argument as an action or entry name. A test should run --help and check that it exits cleanly and that every registered action and entry name appears in the output along with each entry's help text.